A pane's error status is narrow, but some messages put a whole sentence there and it gets cut off. These are the repeat-pattern-too-large fault, NG log stopped, journal failure, and broker connected or unreachable. Each should show a short label that fits, with the full sentence, including counts and reasons, in the tool tip.

In PaneView::ShowPassFault, the repeat-pattern branch puts the full kRepeatTooLarge sentence into status.Error's text, filled in with the actual countX x countY and the kMaxRepeatCount limit. The tool tip is then cleared for both branches. So the one message that needs room gets truncated, and nothing keeps the full wording. The recorder's notices have the same problem: TMainForm puts n.text into both the text and the tool tip, and that text is the long sentence.

I'll give each long message a short ProgramText form in all three languages. The recorder's Notice gets a text and a detail, and the main form sets the tool tip from detail. The station-settings notice has no short form, so it uses the same string for both. In ShowPassFault, the message branch still clears the tool tip. The repeat branch sets the short label as text and the filled-in sentence as the tool tip. Clearing per branch matters so a stale tool tip from an earlier repeat fault doesn't linger. Tests should check the short text and that the tool tip has the full sentence with its arguments. The placeholder test loop has to extend to the last new enum value.